When `start` closes a running session that has gone on too long, the closing end is only a guess, made up by the time of the next start. Today that guessed session is stored like any confirmed one, and nothing later distinguishes it. The guessed sessions should be kept marked as unconfirmed, with a hint after the warning on how to keep them or give the real end. Giving a real end later, by stopping or modifying, should clear the mark. The mark should never show up as part of the note.

In this file, `closed` ends a session at `when` by calling `make_session` with `values_of(session)` unchanged. It then checks `timeline_refusal` against the log without that session, swaps in the ended session, and returns `Stopped`. The mark for unconfirmed sessions will live in the note, handled by `unconfirmed.hpp`, because start will write it there through `mark_unconfirmed`. So once a user gives a real end here, the old note, mark included, would be copied into the ended session. To clear it, I strip the note with `unmarked_note` before building `ended`. Modify does the same, but only when an end is given, so that editing some other field leaves the mark in place.

This file also keeps a private `carried_on`, which follows a session ended at 24:00 into the next days' first rows while the fields match. Start needs to mark every part of a multi-day chain, and it finds the earlier parts through `carried_before`. It is probably cleaner to keep the backward and forward walks together in the chain module. So I move `carried_on` there unchanged, declare it in the header, and delete the local copy. Callers here keep working through the header include.

For edge cases: a note that carries only the mark should come out as whatever `unmarked_note` returns for it, most likely empty. A session that was never marked should stay unchanged. Tests should check that stopping a marked session removes the mark, that modifying it without a new end keeps the mark, and that carried parts across midnight are still found after the move.